The Python bindings copy every string argument into a new std::string, even when the core URL routines (path/public-URL normalisation, URL and query cleaning) only read the text. We want str arguments passed to the core without that extra per-call copy, with the same validation and errors.

Today str_arg checks that the argument is present and a str, gets the UTF-8 buffer with PyUnicode_AsUTF8AndSize, reports a lone surrogate as a failed argument, and then builds a std::string from that buffer. The new URL bindings (normalize_path_fn, normalize_public_url_fn, clean_url_fn and the rest) pass the text to core functions that probably take std::string_view. For them the copy is wasted work. PyUnicode_AsUTF8AndSize caches its buffer on the str object, so a view over it is valid as long as the object lives. Here the object is a borrowed argument that lives for the whole call.

I am splitting the checking into str_view_arg, which returns a std::string_view, and making str_arg a thin wrapper that copies from it. That gives one code path, and the errors stay exactly the same for missing, non-str and surrogate inputs. Keeping str_arg, rather than changing its return type, leaves callers that store the string unaffected. The header comment has to warn that the view lives only as long as `obj` does. Tests should check that a str subclass and non-ASCII text come through unchanged, that a lone surrogate still raises, and that a non-str still fails with the same message.